Three hot-water test sources each define their own copy of the stubbed hot-water input window: the same fields, the same link wiring, and nearly the same audited-year figures. Keep one shared definition that every test uses. Most tests should get the audited-year data by default, and the group design-flow tests should still get their whole-year variant. That way a change to the window's inputs only has to be made in one place.

In this design-flow test file, the local InputWindow runs in whole-year mode with the closed scheme. It sets fields 63, 88 and 85 to "0,25", "5000" and "55", and fills fields 29–40 with "40" and 41–52 with "700". The window test and the documents test each carry their own audited-year copy, filling 66–74 and 75–83 with the monthly heat and water. The window-test copy also counts scheme sets. The three copies have drifted apart: one hard-codes wholeYear as false in link(), and only one counts schemeSets. I'm moving this into a shared header under tests/hotwater, as HwsInputWindow. Its default constructor gives the audited-year window, and a flag gives whole-year mode, so the group fixture here becomes HwsInputWindow input{true}.

The shared type has to keep everything the callers rely on. That means the edits map and the wholeYear and scheme members. It also means link(), the schemeSets counter, and copy assignment, because the window tests reset with input = HwsInputWindow(). The whole-year constructor must still fill 29–52 the same way as today, so the expected design-flow numbers stay unchanged. The existing tests serve as the check here. Flow, report and window results should match what they were before, with no edits to the test bodies beyond the type's new name.